The minimal GL frame program can only clear to a fixed blue and present in one step, so it has no room to draw between clearing and presenting. It also offers no way to read back what it produced. The replay comparison, and tests of lit and fogged frames, need the minimal program to clear to a chosen colour, draw, and hand back its pixels in the same layout the device reads its back buffer.

Today MinimalGLFrame::Frame does everything in one go. It binds m_framebuffer, clears colour to 0.25, 0.5, 0.75, 1 and depth to 1, blits the framebuffer upside down into the window, and swaps. A caller that wants to draw its own geometry in the middle has no hook. It also cannot pick the clear colour, for example to match the 0xFF203040 clear a recorded frame starts with. Nothing lets it get the picture back to compare against the device's.

I am splitting Frame into Clear(red, green, blue, alpha) and Present(). Frame stays as Clear with the old colour followed by Present, so existing callers behave as before. I prefer this to adding a draw callback inside Frame because a replay program owns its own drawing loop and only needs the bracket around it.

I am also adding Pixels(). It binds m_framebuffer and reads m_width by m_height pixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which gives ARGB words directly. I size the vector with size_t so the product cannot overflow int. glReadPixels returns the bottom row first. The comment promises top row first, as the device reads its back buffer, so I still need to check whether the rows must be flipped, probably by the caller or here, before comparisons line up. Pack alignment should also be 1, or at most 4, and I should confirm it is set. This needs the cstdint and vector headers. A test should check that Frame still clears to the original colour and that Pixels after Clear returns the chosen colour in ARGB.